Text written in Windows-1250 can include Latin-1 letters the code page lacks, such as ñ in "Peña". These must not slip through as their Latin-1 byte 0xF1, which Windows-1250 reads back as ń. They should be refused like other unrepresentable text, and tests should make sure of it.

The existing refusal cases in unrepresentableTextRefused_data cover characters that are clearly outside the code page: a check mark, a Cyrillic key, a section name beyond the BMP and a lone surrogate. What they don't cover is a Latin-1 character. That is the sneaky case. If any conversion path narrows code points to single bytes, as a Latin-1 fallback would, then ñ turns silently into 0xF1 and comes back as ń instead of failing. I'm adding a row that tries to write "Jan Peña" as a value under "Soubory" in "pena.log", with the file already existing.

I use the value and keep the key plain ASCII, so the row checks value encoding specifically. The same concern applies to the log-file and Windows registry paths, where a first name, a file name and a date format containing "año" each need a case too. The INI row should pin down that the write is refused, not that it stores ń. If it fails, the encoder itself probably needs a look.